Fitting selection gets the profile colours of a construction's order through a callback that every host and every test must wire up by hand. Each place that forgets it gets silently empty colours, even when the construction belongs to an order that has colours. The colours should come straight from the construction's own order, with empty colours only when there is no order. The test helpers should build positions that really belong to an order coloured WEISS outside and BRAUN inside.

Today SelectionSettings carries an OrderColours std::function, and EngineServices holds the same function and copies it into the settings. SelectFittings calls it only if it is set, and then writes Outer and Inner into the candidate's OuterColour and InnerColour. The ProfileColours struct exists only to carry that pair. The test fixture installs a lambda returning a fixed colours member. That means the tests check the wiring rather than the real source of the data. A construction already has an Order pointer, and the order has OuterColor and InnerColor. So the indirection duplicates what the model knows and lets the colours come out wrong.

I'll have SelectFittings read construction->Order directly. When the pointer is null, the colours stay empty, as they did before when no callback was set. I'll drop OrderColours from both SelectionSettings and EngineServices. ProfileColours and the forward declaration of TkvfConstruction go away, and so does the <functional> include from that header, since nothing in the lines I see there still uses it. The header comment then states where the colours come from. Both the selection source and the test fixture need model/Order.h. Any other caller that assigns OrderColours will stop compiling, so those still need a look.

For the tests, makePosition now has to return a position that lives inside an order. I'll wrap a unique_ptr to a TkvfOrder, with WEISS outside and BRAUN inside, and a pointer to a position created by AddPosition. The wrapper forwards -> and * to that position, so most call sites stay unchanged. Because the order owns the position, the wrapper must keep the order alive. Tests should pin down that the order's colours reach the candidate, and that a construction without an order gets empty colours.